The `defaults` and `pub-default` commands of qzsettctl accept TYPE and KIND only as numbers, and their help pages print a table of magic numbers to copy from. Users have to look up that a gateway is 3 or that a VDI desktop is 4. They want to type names instead, the same names `qzsettctl types` lists, such as `gateway` or `vdi-desktop`, with numbers still accepted. The help text for both commands should describe TYPE and KIND that way and show each name next to its number.

Today `Defaults` and `PubDefault` read their first positional argument through `CommandContext::Number`, which calls `ParseUInt32` and nothing else. `CheckNumbers` also screens TYPE and KIND against a fixed set of numeric names before any logon. So a name never reaches the command. The help strings in `AddDefaultsCommands` teach the raw numbers: 1 terminal server, 9 site, and the 0xFF00000x generic-value range.

The parsing itself belongs in the shared command code. `ParseArgument` can resolve TYPE and KIND through the schema names built from `qzsett::SettingsSchema()`, and `Number` and `CheckNumbers` can both route through it. Doing the lookup inside `Defaults` alone would leave the pre-logon check rejecting names. That leaves this file's part: rewrite the two long help texts. They should say TYPE is a name or a number in decimal or 0x hex and point to `qzsettctl types`. Each listed name, such as terminal-server, gateway, site, server-group, load-balancing, connection, administrator and published-defaults, gets its number in brackets. The generic dword/int/string values and scheduler-entry get names too. The VDI guest range stays numeric, because I'm not giving it names here. KIND gets folder, application, desktop-size, vdi-desktop, pc-desktop, pc-application and vdi-application, numbered 1 to 7.

`create-pub` also has a TYPE argument, but it means a publish type. It becomes PUBTYPE so it isn't read as an object-type name. The argument strings here are still "TYPE [NAME]" and "KIND", so they match what `ParseArgument` checks. Tests should pin that `gateway` and `3` give the same defaults, that `vdi-desktop` resolves to 4, and that an unknown name gives the new error text naming `qzsettctl types`.